Computing the randomisation probabilities in `randomisationprobs` is slow when there are many posterior draws and several open arms. The counts of draws in which each open, non-fixed arm beats the average should be computed faster. The resulting probabilities must stay bit-for-bit identical so that existing trial simulations reproduce exactly.

Today the loop runs over draws on the outside and candidates on the inside. For each draw t it builds the mean over the candidate arms from `s.effdraws[cands[c]][t] / m`, then increments `count` for each candidate whose draw exceeds that mean. Each step jumps between rows of `effdraws`, so memory access is strided and the work is split into tiny inner loops. I want to turn the traversal around. First I fill a per-draw mean array by walking one candidate's whole row at a time. Then I walk each candidate's row again to count the draws above the mean.

Each mean must be accumulated in the same order, starting at zero and adding candidates in `cands` order with the same `/ m` term. Floating-point addition is not associative, so any other ordering or a precomputed sum could flip a borderline `>` comparison. I also set `count[cands[c]]` directly instead of adding to it. That is only equivalent if `count` is zeroed beforehand, which I still need to check. The stack array needs a fixed size, probably a draw-count constant, and I should confirm `s.ndraws` can never exceed it. A test should compare the probabilities before and after on cases with ties and with arms closed or fixed.